When the Vantrel executable runs under a different file name, for example renamed or launched through a symlink or a wrapper, the window class no longer matches what the desktop file names. The web engine's cache folder also moves. Both should stay "vantrel" whatever the binary is called.

Today main hands off to runCommandLine for the modes that need no window. Otherwise it builds CVantrelApp from the parsed start arguments and calls wxEntry. The program name that GLib reports is probably taken from argv[0], so it follows the executable's file name. The window class and the web engine's cache directory both appear to derive from that name. A renamed or symlinked binary then gets a class that the desktop file doesn't match, and it gets a fresh cache folder.

The fix is to pin the name with g_set_prgname("vantrel") before wxEntry runs, so it is in place before wx or the engine reads it. I'll put it after the runCommandLine early return, because only the window path needs it. Setting it inside the app class would probably be too late. A test should check that a copy of the executable under another name still shows the window class "vantrel" and uses the same cache folder. The desktop file's window class is worth a look to confirm it really says "vantrel".